The keyboard-map code has accumulated small inconsistencies that make it harder to follow. Saving and applying map fonts refer to the group-box font source by a bare index 1, which says nothing about which box is meant. Many handlers repaint the picture themselves even though the command runner already repaints after every command, and the runner catches platform errors and other exceptions in two identical branches. The behaviour should stay exactly the same, but the code should say what it means once.

In WriteKeyboardMap and ApplyMapFonts, the group-box font is read from and written to form.groupBox(1). That same font is then pushed to every group box through SetGroupBoxFonts. The literal 1 hides which box is the reference. I'll use a named index, kFunctionKeys. It has to resolve to the same group box that 1 selects today, or saved maps will silently pick up a different font. I need to confirm that value, and confirm that all three call sites in this file agree. A round-trip test should pin this down: write a map, apply it to a fresh form, and check that the group-box font matches.

Elsewhere, runCommand already calls repaintPicture after every command, and it does so whether or not the command threw. That makes the explicit repaints in LoadKeyboardMap, partialLoad, FormShow and Label_0Click redundant when those run through runCommand. FormShow clearly does. For partialLoad's menu handlers and for Label_0Click, I still need to check that they are dispatched through runCommand. If one isn't, removing its repaint would leave the picture stale. The PlatformError branch in runCommand does the same thing as the std::exception branch, so merging them is fine, as long as PlatformError derives from std::exception, which I should verify. Tests should check that the picture repaints after a label edit and after a failed load.